A postponed shutdown (the countdown's 推迟 button) behaves badly around sleep. Today the wait runs on the tick count, so the time spent asleep counts against it. If the PC wakes after the postponed time, even from a wake timer with nobody at the desk, the countdown simply comes back. Instead, the postponed wait should be awake time, and an overdue postponement should return only to a person who is there; with nobody there it should be dropped with a notice. Every way the agent ends, session end included, should close its records the same way.

Right now OnPowerOrTimeChange handles everything from the window's power and time messages. It works out `resumed` from PBT_RESUMEAUTOMATIC or PBT_RESUMESUSPEND. On a resume the wake watch re-arms first, then it tells the run history, then the postponement (Resumed, ShowPostponement). A time change goes to the wake watch and to runs_. The trouble is that the resume is only noticed if the power message arrives. Nothing tells an automatic wake apart from one where a person is present. OnClosing only ends the postponement and never runs_ or the countdown, and a session ending is not handled on its own at all.

I want one place that owns sleep: a SleepWatch from schedule. AgentEvents gets it through WatchSleepWith, together with a `counters` callback for the parts that measure time, such as the conditions and the idle clock. Whatever finds the resume first, the watch fires Resumed() once. That can be a task tick, the countdown second, the postponed timer (each calls sleep_->Look() first), or a power message. Resumed keeps the old order of run history before the postponement, so a returning countdown is recorded after the missed minutes. Then come the counters, the postponement, and last the wake timer. Power messages become inputs. Suspend calls Suspending(). A resume calls ResumeMessage with whether it was PBT_RESUMESUSPEND. Only that user-driven resume also tells the postponement PersonMayBeBack, which is what lets an overdue countdown return to someone who is present. A time change keeps its old path and returns early.

For ending, OnClosing and the new OnSessionEnding share Ending(sessionEnding). It tells runs_, countdown_ and the postponement to end, passing the flag to the countdown and the postponement. After that both call agent_.OnMainWindowClosing(). The MainWindowEvents interface has to gain OnSessionEnding, and the window presumably needs to route its session-end message there; I still need to check that. The Postponement constructor changes to take the SleepWatch and a NoticeSink. Its AgentEnding and the Countdown's AgentEnding take a bool, and RunHistory needs AgentEnding.

Edge cases: if no SleepWatch is wired, power messages do nothing. A resume reported twice, automatic and then suspend, must fire Resumed only once, and PersonMayBeBack must come after it. Tests should pin down four things: that a wake with no person drops the postponement exactly at kAttendanceGraceMs, with the notice, and not one millisecond earlier; that a person's resume brings the countdown back; that a sleep before the time moves the shown time on by the sleep; and that on Windows without the awake clock the sleep is subtracted from the tick count.